A few test sources do not match the project's code formatting. In this test file, two statements run past the line-length limit: the Japanese case in the toolkit-language parameter list and the highlight-colour expression in the slider test. Other test files are off in the opposite direction, wrapped where they would fit. The tests should be reformatted so that a format check passes and later diffs stay free of whitespace noise. Test behaviour must not change.

The tests themselves are fine. The problem is layout. Each of the two statements here fits on one line only by going past the width the project's formatter probably enforces. One is the `ToolkitLanguageCase` for `ja_JP.UTF-8`, whose wide Japanese literals push the line long. The other is the `QColor::fromRgb` call, which builds the `COLOR_HIGHLIGHT` band colour from `GetSysColor`. I will break each at an argument boundary, the way the formatter would. The trailing `u"いいえ(&N)"` goes on its own line, aligned with the first element after the opening brace. The `GetGValue` argument also gets its own line, aligned with the other channel arguments. Tokens, argument order and literals stay exactly as they are, so the expected Cancel/Yes/No strings and the band-pixel check do not change.

I could hand-tune the breaks elsewhere. It is better to let the formatter decide for every file it touches. That means the other test sources get the same treatment: continuation indents in the profile test tables shift, and short lists like the `Language` values join back onto one line. The risk is mangling a string literal, so I will check that the escape-heavy byte strings and the non-ASCII literals come through byte for byte. No new test is needed. Success means the suite builds, passes as before, and running the formatter again changes nothing.